Every form that hands a job to the job server is supposed to share one base option form, but today that base only names the job server, asks for the lookup service and adds its date fields. Each form lacks the common pieces: choosing when the job runs (now, queued, or at a set date and time), notifying chosen users when it finishes, the submit button with close-or-stay variants, the user's rights, and the periodic-job page. These need to live in the shared base so individual reports, starting with the report form, don't each rebuild them.

Right now TfrmBaseOpt is a thin layer over TfrmBaseGene. It carries kJobServerName and overrides InitProgramSettings and ConfigureConnection, nothing more. Its own header comment says the generation modes, the periodic page, notification, the submit, the environment elements and the rights are still to come. So any form built on it has no way to pick a run time or to send a finished-job notice. The report form I am about to add needs all of that, and it should not be the place where it lives.

The plan is to put the whole option layer in the base: a generation-time group with three radio buttons and a date/time panel, a notify check box with its F2 button, two OK buttons plus a popup menu to choose between closing and staying, and a periodic tab with start and end dates and an hour/minute pair. All of these become published fields and need registering with the class builder, so that lookup by name keeps working. The condition-form overrides that actually submit are also needed: BuildRequestParams, RunServerLibrary, Run, GetEnvironment, SetRequiredFields, AfterApplyRights and HandleF2.

The schedule itself I will not encode here. The base lays out the page, but PreparePeriodicPage, BuildCycleMode, FirstRunDate and StoreDateRule are virtual. FirstRunDate returns the start date unchanged until a subclass computes it. EditRecipients is virtual too and chooses nothing by default. I could have written one fixed cycle encoding in the base, but the report form and later forms probably differ in how they express periods. Keeping the hooks in slot order after LoadRights lets each form fill in its part without touching the submit path. btnPeriodClick is virtual for the same reason, because the report form adds its own button rules there.

A few cases need care. GenerationMode maps queue to 0, at once to 1 and a set time to 2, and a periodic job always counts as 2. RunDateTime has to return false when the entered date and time do not form a valid moment, rather than submitting a nonsense time. Required fields come from several sources: the saved list, the cycle, the range and the time. I'll keep them as separate strings, join them into the spec, and guard the time handlers with UpdatingRequired so that changing the spec inside a click does not loop. Recipient XML goes through attribute escaping. Membership in comma lists has to match whole items, not substrings. Request texts go to the server widened with code page 936.

Other files are affected. The option form's implementation grows a lot, and the new report form builds on it. Tests that used TfrmKXVR24 as the base example should create TfrmBaseGene directly, because the design-size and print-date-slot checks are about the gene form alone. The session test's expected DateFields for the report form changes to start with sp03.

Tests should cover several things. Every new published field must resolve by name with its declared class. The three radio buttons must give modes 0, 1 and 2, and a periodic job must force mode 2. An invalid set time must block submission. The default recipient must be the current user, notified by message. The close and stay variants must respectively close the form or leave it open after a submit. Required-field updates from the time controls must neither duplicate entries nor recurse.